The test sources and a few implementation files no longer match the project's clang-format style. Some lines run past the column limit. Some table rows in the test case arrays are aligned by hand. Some trailing comments have only one space before the comment marker. Several switch statements put the case label and its return on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, and no test data or behaviour should change.

The parser tests build table-driven cases as brace-initialised struct arrays. Several MLSD and Unix LIST rows run past the project's column limit in their current form. Examples are the pyftpdlib "Clientes" directory entry, the ProFTPD "/pub" cdir line, the pdir line with the misspelled "sizd" fact, the "Backup Loja 2026.zip" row, and the "latest -> backup.zip" symlink row. The `portArgument` check with 65535 is too long as a single line as well. The port-text and safe-name case tables are laid out in wide, hand-aligned grids. The column-width cases carry trailing comments, one of them with a single space before `//`. The current code behaves correctly. It just does not match what the formatter would produce, so anyone who runs the formatter gets a pile of whitespace changes mixed into their own work.

The cause is probably that these lines were written by hand or under a wider limit, and nobody later applied the configured style. The same drift shows up outside this file. `RemoteFileTable::caption` and `data` keep their case label and return on one line. So does `statusWording` for `FtpStatus`. `columnCount` is a one-line function that is now too long. The FTP window test has initialiser lists that overflow, and the test-server helper has one that is laid out differently from the formatter's output. All of these belong in the same pass so the tree ends up in a stable, formatter-clean state.

I will run the configured formatter instead of rewrapping lines by hand. Hand edits would only approximate its choices. The next person to run it would then get another round of churn, which is exactly what this is meant to stop. The formatter output is the reference, so I take what it emits. That includes its packing of the port and safe-name tables into evenly aligned columns, and its two-space gap before trailing comments. One spot goes the other way: in the window test, a multi-line struct declaration for the port-text cases collapses onto one line. That looks odd, but it is what the configuration asks for, and arguing with it here would defeat the purpose.

Because this is test data, the main risk is a silent change to a value. The string literals must come through byte for byte. The formatter does not split string literals here, so embedded escapes such as the tab in "tab\there", "bell\x07", "del\x7f" and the backslashes in the "..\\..\\evil" case stay intact. So do the spacing inside the LIST lines, which the parser depends on, and names with blanks. Each row must keep its field order: expected validity, name, size, directory flag and timestamp. The comments labelling each group of rows, such as the pyftpdlib, ProFTPD and vsftpd notes, must stay attached to their rows. In the column-width cases, the comments about the design width, twice as wide, and too narrow must stay on the lines they describe.

For the implementation files, splitting a case onto two lines does not change control flow. Every branch in `caption`, `data` and `statusWording` still returns the same value. The `FieldCount` case still only breaks and falls to the empty-string return after the switch. Any remaining long expressions, such as the `Tamanho` and `Media` formatting branches, get whatever wrapping the formatter chooses, with their logic left alone.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same cases: MLSD and LIST parsing, the port argument bytes, port text parsing, safe local names, column stretching, and the window and connection-failure tests. Running the formatter a second time should also produce no further edits. A clean second run is what shows the files have settled.